The INI round-trip fuzz target no longer matches how the program handles settings files. It builds the document straight from the input bytes, edits it with arbitrary byte strings, always writes 8-bit text, and insists the result reads back as 8-bit. The program now keeps its text as UTF-8, reads files from the ANSI code page or from UTF-8/UTF-16 by their byte-order mark, and writes them back the same way. It may save 8-bit files as UTF-8 when they contain a character the code page cannot hold. The fuzzer should cover that real path: read, edit, write in the file's encoding, then read again.

Today the target splits the input at the first NUL and hands the text part straight to IniDocument. It applies up to kMaxEdits edits whose new names and values come from ConsumeRandomLengthString. It then writes the document with encodeIni and a default FileEncoding through a Windows1252CodePage fake, decodes that with decodeIni, and checks that the result is Ansi. It also checks that the answers survive and that a rewrite produces the same string. So the document is treated as raw 8-bit bytes, and only the Ansi write path is ever exercised.

That no longer describes the program. Its document text is now UTF-8. The comparison tool uses the W profile functions and narrows to UTF-8, and ProgramEdit gains a note saying the gesture file will be saved as Unicode when the code page cannot hold some characters. This causes two problems. First, arbitrary script bytes can be invalid UTF-8, which the program never puts into a document. Second, always writing Ansi and demanding Ansi back either fails on characters outside Windows-1252 or hides the promotion to UTF-8 that the program now performs, probably inside encodeIni.

I will treat the input as a file. I decode it with decodeIni against the same fake code page, built before reading. The document and its FileEncoding come from that read, and the write uses read.encoding. This means UTF-8 and UTF-16 inputs with a byte-order mark also get fuzzed. For the script, I pass every name and value through a small helper that converts UTF-8 to UTF-16 and back with the shared unicode_text functions. Broken sequences then become U+FFFD, the way the program's own text arrives. I prefer this to discarding inputs or restricting edits to ASCII, because both would give up coverage of non-ASCII names and values, which matter most here. pickName keeps reusing known names with case flips, and those are already program text.

The encoding check becomes: the re-read encoding equals the original one, or the file went from Ansi to Utf8. The reverse direction is never allowed, and neither is any change involving UTF-16. When a promotion happens, I walk every line of the edited document with codePageFromUtf8Exactly and require at least one line the code page cannot represent. That pins down that promotion happens only when it is needed. I do not assert the converse here, that an unrepresentable line forces promotion. The round-trip checks cover it: a lossy Ansi write would change the values read back.

The remaining checks stay as they are. Every written value reads back, untouched keys keep their original answers, and each edit reports a change exactly when the text changed. The re-read document must encode to identical bytes in its decoded encoding, which checks that the byte-order mark and encoding survive a second pass. I update the header comment to say the input is the file's bytes and that script text is UTF-8 with U+FFFD for broken sequences. I also include the headers for unicode_text and text_code_page.

Alongside this, ini_encoding drops its private UTF-8 decoder and appendCodePoint in favour of base/unicode_text. That is why the helper can rely on the same conversion the encoder uses. The test should confirm that inputs with each byte-order mark, and inputs without one, all round-trip to identical bytes. A Windows-1252 file edited with, say, a CJK value should come back as UTF-8, and one edited with only Latin-1 characters should stay Ansi.